Reminders can only repeat once, daily, weekly or monthly. Users also want reminders that come back every year: birthdays and anniversaries on a fixed calendar date, and festivals on a lunar date. They also want an optional notice some days before the day. Those reminders have to pop up at their minute just like the others. Today the due-minute alert check cannot see such reminders at all, so they would never fire.

Right now ShowDueAlerts runs its own statement, DueQuery, inside this file. It pins the engine's clock to the given minute with TEngineMoment, opens the statement on DbAccess->SideCursor and walks the rows. Each ID that TDueMinutes has not shown yet becomes a ShowAlert, marked as repeating when ReDay is not 0. DueQuery only knows the one-off, daily, weekly and monthly cases. Yearly and lunar-yearly kinds need NextYearly and the days-ahead notice logic. That logic also has to feed the list filters, which live in the reminder store. Keeping a second copy of the due condition here would let the two drift apart.

So I drop DueQuery from this file and ask AlamData->DueList(minute) for the due reminders. Each one comes back as a TDueAlam holding the ID, the text as the alert should show it (a notice starts with "还有N天："), and whether it repeats. The loop stays the same: FirstShowing still gates every ID, and ShowAlert gets the prepared text. Because DueList runs on the side cursor, setting the engine moment is now its job. I still need to check that it does. This file needs the reminders header, and the UntSqlEngine include may no longer be needed here. A test should pin down a few cases at a fixed minute. A yearly reminder fires on its day. With AheadDays set it also fires on the notice day, with the "还有N天：" text. A lunar reminder fires on its lunar day. A reminder already shown in that minute does not show twice.